When the IPC protocol receives a good packet (its CRC right) but cannot queue it, because the process has left too many packets or bytes waiting or because memory runs out, the packet just vanishes. No event fires and nothing records the loss, so neither the process nor the tests can tell that packets went missing. The peer cannot be slowed, so dropping is unavoidable, but it should at least be visible. The goal is a way to ask a protocol how many good packets it has dropped since creation, exposed as KovIpcProtocolGetRxDroppedPacketCount.

Today queuePacket returns early in two places and leaves no trace. One is the bound check: the count is already at kKovIpcProtocolMaxQueuedPackets, or receivedBytes exceeds kKovIpcProtocolMaxQueuedBytes minus the length. The other is failing to create the packet's data or to append it to receivedPackets. In both cases the frame was already judged good, so it is a real lost packet. I don't want a backpressure mechanism, since the peer can't be slowed, and I don't want a new event, since a dropped packet is meant to cause no event. A plain counter in __KovIpcProtocol fits best. I'll make it a uint32_t that is never reset and is allowed to wrap, so nothing special happens on overflow, and increment it on both early-return paths.

Frames lost before they end must not count. That covers bad CRC, truncation, overlong frames, and a failed allocation of the frame buffer itself, because the frame was never known to be good. That matches the fact that queuePacket is reached only for good frames. The getter checks the type with KOV_REQUIRE and returns 0 on a bad argument, like the other accessors. The header comment on queue bounds should mention the count, and the new function needs its own documentation.

For tests: a fresh protocol reads 0. With the queue flooded ten over its packet limit, the count is 10, and it still equals sent minus taken after more frames arrive. With the byte limit, the overflow count stays the same after a packet is taken and a new one fits. Failing allocation n=1 (the frame buffer) gives 0, and n=2 or 3 (the packet or the queue block) gives 1. Truncated frames give 0. The fuzz model should count its own drops and compare them with the protocol's count.